Saving the summary does not always write the same binary configuration for the same pages. A second save, or a save after a transmission, can produce a different .cfg, because the transmission's marks and per-card exclusions stay in the records. Also, cancelling "Save As..." on the summary leaves later "Save the current settings?" offers from Back or Close acting as if they were cancelled too. Two saves of the same pages should differ only in the file name in the header. Each offer should depend only on its own dialog. Thresholds typed with leading zeros should save and reload as plain numbers.

Today SaveButton_Click writes the .ini first and then calls SetAllSettings to build the records for the .cfg. Whatever field-enable strings the records already carry go into the binary file unchanged. A transmission leaves its own marks in those strings. SetSystemSettings touches the system record, and ExcludePerCardNetworkSettings clears the per-card network fields for a send to several cards. So a save made after a send can write different enables than a save of the freshly built summary, even though the pages are identical. A second save can drift the same way. The .cfg should depend on the pages and on the summary's selection lists, and on nothing else.

The cleanest fix is to rebuild every record's enables from the lists right before SetAllSettings. The lists are lstNetwork, lstSystem, lstSnmp and lstDashwell, and SetSubpacketEnables already does this job. I'll wrap it in a small helper so the save path and the offer path both use it. I could instead try to undo what the transmission changed after each send. But there are several writers of those strings, and I would have to track every one of them. Rebuilding from the lists at save time covers them all, including ones I haven't thought of.

The cancel problem is state. SaveDialogError is only ever set when a dialog is cancelled and is never cleared. So after one cancelled "Save As...", a later Back or Close that answers "Yes" sees kCancelErrorNumber and behaves as if that save had been cancelled too. SaveButton_Click should clear the error at its start, so only its own dialog decides. The offer path should go through a single routine that clears the error, rebuilds the enables, shows the summary and saves. It should report false only if this particular dialog was cancelled, and leave the error at zero afterwards. Back after "Yes" should move on only when both files were written.

For thresholds, a value like "000000050" must reach the records as 50, be written to the .ini as "=50", and come back on the page as "50". Opening the saved file should reproduce the number, not the typed zeros.

Edge cases for Back after "Yes" each need checking:
- A cancelled dialog stays on the page.
- A name ending in .cfg is refused with its message.
- An address the parser refuses, like 10.0.0.1000, gets its message and no a.ini is written.
- An unwritable directory gives one message for each file.

Only the good .ini should move to page 1 with SettingsSaved set, and SaveDialogError should be zero in every case. The header naming the file is why two saves are never byte-equal. The test has to swap each file's own name back to "base.cfg", which is the same length, before comparing.

The tests in the save fixture should pin all of this down. One loads a site file and fixes the clock so only the records can differ. It saves twice, runs SetSystemSettings and the per-card exclusion, and saves again. It then expects equal .ini files and .cfg files equal up to the name. It also checks the stored administrator record field by field. Other tests cover the leading-zero round trip, the table of Back cases, and a cancelled "Save As..." followed by Back and by Close that both still save. The test file needs the transfer-list header for the exclusion call. Tests at the card level and over the serial finish path should cover sending and confirming the zero-padded thresholds, and a save made after a send.